When a new book is created in a folder that already exists, such as one the user picked with ordinary 0755 permissions, the book folder and its documents and exportcsv folders keep those open permissions. Other local users could then list and read the vouchers. The folder and both subfolders should end up readable and writable by the owner alone, whether or not the folder existed before.

createBook probably restricts permissions only on folders it makes itself, for example through the mode given at creation. A folder that is already there is left as it is, because creating directories does nothing to an existing path. The test name suggests the case where createBook makes the folder is already covered. The gap is a folder that existed beforehand, which is the normal case when the user chooses where the book goes. The exports now get 0600 whatever the umask, and the folders should follow the same rule.

So after making sure the book folder, documents and exportcsv exist, I set each one to 0700 explicitly instead of relying on the creation mode. Setting the mode explicitly is also unaffected by the umask. Either subfolder may exist already too, so all three get the same treatment. If setting the mode fails, that probably needs to raise BookError like the other creation failures; I still need to check how those are handled. The test starts from a TestFolder that already exists, sets it to 0755, creates a book in it, and checks that the folder, documents and exportcsv all have exactly 0700 in their permission bits.